Apart from the phase, a practice session tracks several things as loose flags beside the phase machine. These are whether it is waiting on a judge, whether a grade is being saved or failed to save, whether the learner has engaged, and whether it came from a launch. The pure transition function never sees these flags, so they can drift out of step with the phase. Each reset path must also remember to clear them, and the phase tests cannot cover them. I want all of this session state to follow the same event-driven rules, so that whole event sequences can be tested against the full state.

Today `nextPhase` takes a `PhaseState` holding only `phase` and `returnTo`, and its `to` helper builds a fresh state from the next phase alone. `PracticeSession` keeps `launched_`, `gradeWriteSaving_`, `judgePending_` and `engaged_` as members. Each call site sets them, and `resetLocked` clears them by hand. `handleSubmit` guards on `confirmed_`. So the question "may this session end or submit right now" is answered partly by the machine and partly by flags it never sees. The row tests in the phase test file can only assert a phase.

I will widen `PhaseState` with a wait kind (nothing, judge, saving, unsaved), an `engaged` bit and a `launched` bit. New events drive each of them. I am choosing this over keeping the flags and adding more guards around `movePhaseLocked`, because guards do not make the combinations testable. A pure function over one value does. To fit this, `to` must copy the incoming state and change only the phase, clearing `returnTo`. Otherwise every ordinary move would wipe the wait and engagement. `End` likewise keeps those fields and records `returnTo`.

The edge cases need care. `Start` from Finalizing still leaves the state alone. Otherwise `Start` and the new `StartLaunched` build a clean Loading state, with `launched` set only for the latter. `Reset` and `Killed` return an empty state, so they clear everything. `Engaged` counts only in an active phase. The judge and write-started events are ignored in `None`. Each ending event clears only its own wait kind, so a stray `JudgeAnswered` cannot cancel a save. `GradeWriteFailed` applies only while saving. It marks the grade unsaved and sends Checking or Exercise back to Exercise, while Feedback and Finalizing keep their phase. `GradeDropped` clears only an unsaved wait. `EndEarly` is refused while anything is pending, and otherwise behaves exactly like `End`. A small `holdsProfile` helper answers whether the session is active and engaged, so a profile switch can ask first.

In the session, `phase_` and `returnTo_` become `phaseState_`, and the loose flags go away from `resetLocked`. `setUserAnswer` and `toggleWord` send `Engaged` instead of setting a bit. `open` reads `phaseState_.launched`. `handleSubmit` refuses while the wait is not nothing. Async completions should move the phase only if their context's generation is still current, so I will add `movePhaseForLocked` for them. The remaining call sites for judge, saving and unsaved grades still need a careful pass so that each sends the matching event.

The tests should compare whole states, not just phases, and print a readable state when a row fails. The rows should pin down several behaviours. An early end is refused while the session waits for the judge or a save, and allowed once that wait clears. A failed save returns a judged card to Exercise with an unsaved wait. Engagement and launch survive `Next`, `End` and `FinishFailed`. `Killed` and `Reset` clear everything. A start during Finalizing changes nothing.